Several unit tests time themselves with a wall clock and fail when a case takes more than five seconds. This covers the corrupt-count documents in the reader tests, the damaged items in the renderer tests and the astronomical dashed lines in the segment walker tests. Wall-clock limits like these flake on slow or busy machines, and they say nothing about how fast the code actually is. The unit tests should check only behaviour. How fast corrupt counts are refused should be measured in the I/O benchmark.

Today CorruptCountsAndLengthsFailFast builds five small documents inline: a vertex count of a billion, a polygon missing its quadruples, a string length beyond the end, a negative name length, and a huge face-name length. It checks that each gives an error and wraps them all in a steady_clock check of under five seconds. I want to move those byte sequences into the shared I/O test support as a list of named corrupt documents. The unit test can then loop over the list with SCOPED_TRACE, keep its size-under-50 and "ファイル" message checks for every document, and drop the timing. The I/O benchmark can then use the very same bytes, so the two cannot drift apart. The render tests get the same treatment with a shared damaged-document builder.

In the benchmark I write each corrupt document once, outside the timed loop, to a scratch path with an index in its name. In the loop I call ReadDocument on each one and expect a TFileError. If a read succeeds, the benchmark is broken, so I call SkipWithError and return rather than go on measuring nonsense. Items processed is iterations times the number of documents, reported in microseconds, since each refusal should be tiny. Catching only TFileError matters: any other exception escaping means the reader is refusing these files the wrong way.